The time-out for kubectl calls is fixed and cannot be set from the environment, which makes tests that exercise it slow. I want `VANTORIX_KUBECTL_TIMEOUT_SECONDS` to set it in whole seconds. Values that are missing or invalid should keep the current default.

Right now `load_settings_from_environment` already reads `VANTORIX_REQUEST_TIMEOUT_SECONDS` through `positive_seconds`, but `kubectl_timeout_seconds` always keeps its built-in default, which the test expects to be 15. I will reuse `positive_seconds` for the new variable. That gives the same rejection of zero, negative and unparsable input, falling back to the default, as the request time-out. The kubectl field is an `std::int64_t` of whole seconds, so I convert the double result. Making the field a double would probably ripple into the kubectl runner, so I keep it whole and round up with `std::ceil`. That way a fractional value such as 2.5 becomes 3 rather than being cut short, and a small positive value cannot collapse to zero. That likely needs `<cmath>` in the settings source.

The test should pin the parsing rules. "2.5" gives 3, "1" gives 1, and "0", "-4" and "abc" all fall back to 15. Once the variable is unset, the default of 15 should come back. The test file needs `config/settings.hpp` included to call the loader.